The formmailer list and the project file each read and write their XML on their own, with near-identical code. Each copy has its own byte buffer writer, declaration setup and parse options, and the copies already differ: the formmailer list does not notice read errors after opening. I want one shared way to load and save these XML files, so whitespace handling, error detection and atomic saving behave the same everywhere. The formmailer list must still come back empty, with a message, when it is unreadable or invalid. A failed save must still say which list could not be saved.

Right now `TFormMailerManager::GetLinks` opens the list with `QFile`, calls `readAll` and parses the bytes with pugixml using `parse_ws_pcdata_single`, so a link made only of blanks survives. When it cannot open the file, or the parse fails, it sends a notifier message and returns an empty list. It never checks the file error after `readAll`. `SaveLinks` appends a declaration by hand, serialises through a local `ByteArrayWriter` and writes the result with `QSaveFile`, throwing `EInOutError` on failure. The project reader and `SaveProject` in the other file do the same thing with their own `ByteWriter`, but they do check the read error. So two copies of the same logic have already drifted apart.

I'll move reading, declaration setup and writing into one small shared unit and have both callers use it. Reading throws `EInOutError` for open and read failures and `EXmlParseError` for parse failures. The parse message includes the description, the offset and the path. It keeps `parse_ws_pcdata_single`, so the blank-link behaviour stays. Writing keeps the two-space indent, UTF-8 and `QSaveFile`, so a save still either replaces the file whole or fails. The declaration helper prepends the declaration rather than appending it, so it lands first even if a caller has already added nodes.

An exception-throwing reader fits the project loader, which already throws. `GetLinks` has to keep its soft behaviour, so it wraps the read in a try and catches `Exception`. I'm assuming both error types derive from that base, which still needs a check in errors.h. It reports one notifier message that names the list and appends `e.message()`, then returns empty. The separate "not valid XML at offset" wording goes away, but the offset still reaches the user through the parse message. `SaveLinks` catches `EInOutError` from the writer and rethrows it with the list-specific German wording plus the inner message. The path will then probably appear twice, in native form and in the helper's form. I can live with that, because the caller's context stays clear.

Edge cases: a missing list still returns empty with no message, since the `QFileInfo::exists` check stays in front. A list that opens but fails mid-read now produces a message instead of being parsed from partial bytes. `mkpath` on the config directory still runs before the write. Other XML stores, such as the template library, probably parse their own files too and deserve a look later for the same consolidation.

Tests should cover these cases. A list containing broken XML gives exactly one notifier message and an empty result. A link consisting only of spaces survives a save and load round trip. A saved file starts with the UTF-8 declaration. Saving to a path that cannot be written throws `EInOutError` whose message names the formmailer list. Project load and save should keep passing unchanged.